On the narrowest panel the ZRM status line cannot show its longer messages. Some device error texts, and the notes about a start given up and why, get cut off or shrunk to an unreadable size, because the line has room for only one row. The texts we set for bad settings already wrap, but the others do not. In addition, a red status on the dark palette's blue background can barely be read. Every status text should be readable in full on the narrowest panel, in every shipped style and with no style. Red states must stand out clearly on the dark palette.

Today the status label obZRMLog gets a 16 px bold DejaVu Sans font. Before ShowLinkState sets its text, FitLogFont measures only its horizontal advance against the contents width minus 4 and steps the font down to no less than 12 px. The line is 34 px high and wraps only after SetUnusable has turned on word wrap. Every other path puts one line of text into the label. A long device error or a given-up-start message that is still too wide at 12 px is cut by the label. Shrinking a long sentence to 12 px to keep it on one line also wastes the height the line has. Refresh and SetUnusable call SetTextIfChanged directly and bypass any fitting at all.

I want one entry point, ShowStatus, that every path uses: ShowLinkState, the unusable branch of Refresh, and SetUnusable. The fitting itself moves into a small shared module (FitStatusText in StatusLine) so a test can call it without a panel. It lays the text out with the same flags the label draws with, centred and word-wrapped, and checks the resulting width and height against the room. It tries sizes from kStatusFontPx down to the minimum and keeps the largest that fits, so short texts keep the full font. If nothing fits even at the minimum, it cuts at the last word that still leaves room for an ellipsis, so the user sees that something is missing. This beats keeping the width-only loop, because two rows at a readable size are better than one tiny row. The label now wraps from construction on, and kLog grows from 34 to 40 px to hold two lines. To keep the stage list and the info panel in place, kInfoRowH probably has to give back a pixel per row, 22 to 21.

The room must be what the label really has. A style sheet's frame and padding change contentsRect, so ShowStatus calls ensurePolished before it reads the rect, and it keeps subtracting 4 px of width for the bevel. The result is cached by text and by room size, so the 100 ms refresh does no font metrics while nothing changes. A resize or a style switch gives a new room and forces a fresh layout. The font is reset only when the chosen pixel size differs, and the shown text still goes through SetTextIfChanged. A label whose text is unchanged therefore does not repaint.

A test needs to list every text the line can carry, so the literals "Нет связи" and "Устройство не отвечает" become the shared constants kNoLinkText and kNotAnsweringText. StatusLineTexts gathers these, the start and mode messages, the given-up start joined with each reason, the program's own error codes 240 to 255, and the device codes named in the error list. The header drops logFontPx_, logFitText_ and logFitWidth_ in favour of the status text, room, shown text and font size fields.

For colour, red on the dark palette's blue has too little contrast. When the log colour is red and the palette is dark, the background becomes black. The light palette keeps the button colour, and the other dark states keep kLogDark. This is decided inside the existing logColor_ change check, so the style sheet is still rebuilt only on a change.

The tests should pin down two things. First, with a sample error list that includes the longest device text, a panel at kClass1Width and kHeight must show every text whole, without an ellipsis, with the laid-out rect inside the contents and a font no smaller than the minimum. This must hold with no style, with noxa.vsf and with Светлый.vsf. Second, FitStatusText on its own must keep kStatusFontPx for a short text like "Нет связи", shrink a long one only as far as it needs, and cut at a word with an ellipsis when nothing fits.